Today `--velocities` for `--render` only takes whole numbers of km/s, and only within the velocity bar's range. The row's double-click box has the same limits. Published sources are often given by redshift, or by velocities with decimals. Users then have to convert and round by hand, so the rendered rest frame drifts slightly from the catalogue value. `--velocities` should take each file's value either as a km/s number, decimals included, or as a redshift written `z=...`. It should read them exactly as the row's velocity entry does. The help text should mention the redshift form.

Right now `SetVelocities` and `SetOffsets` both go through a shared `SetNumbers` helper. It splits the value with `Items`, parses each item as `WholeNumber<int>`, and rejects anything outside `low`..`high`. For velocities those bounds are `kMinVelocity` and `kMaxVelocity` from `store/rest_frame.h`. The result lands in `renderVelocities`, a `std::optional<std::vector<int>>`. That is why a decimal or `z=0.0123` fails with "is not one". The integer limit belongs to the scroll bar, not to the physics.

The row side is moving to a shared parser in `app/velocity_entry.h`. `ParseVelocity` returns a `TypedVelocity` with a `velocity` in km/s and an `error` string. `VelocityTyped` stores a double as it is, unclamped. The command line should use that same parser, so a value means the same thing in both places. A second parser here would likely drift from it. So `SetVelocities` loops over `Items` itself and calls `ParseVelocity` on each item. On the first error it returns a `--velocities` usage line followed by `typed.error`, so the specific reason comes from the shared code. Otherwise it collects doubles. That makes `renderVelocities` a `std::optional<std::vector<double>>`, and I change its comment to "km/s or z=...".

Once velocities leave `SetNumbers`, only `SetOffsets` uses it, and with `INT_MIN`/`INT_MAX` bounds that are no bounds at all. I fold the loop into `SetOffsets` with a plain "is a whole number" check. Its message stays "--offsets needs whole numbers separated by commas, one per file, e.g. --offsets -75,0;" followed by the quoted item, so its behaviour is unchanged. After that, `<climits>` and `store/rest_frame.h` are no longer needed here, and I include `app/velocity_entry.h` instead. Velocities are no longer held to the bar's range on the command line, which matches the typed entry in the rows. Whatever reads `renderVelocities` for rendering probably assumes ints, and it needs a look for the move to double. Whether `ParseVelocity` rejects redshifts that are out of range is up to it. The options table help for `--velocities` gains "or as redshifts z=...".

Tests should pin down these cases. A mix such as `667,z=0.0123` parses to the same doubles the row entry would give. A decimal km/s value such as 796.9 is kept exactly, not rounded. A bad item returns the `--velocities` prefix followed by the parser's own error. `--offsets` still rejects a non-integer with its old message.